When a birth time falls where the clocks skipped ahead or went back, the entry form has no good way to ask which time is meant. Today a message can only offer OK or Yes/No. The form needs to put several labelled answers as buttons (for example daylight time, standard time, or change the time) and learn which one the user picked. It should still work sensibly where no dialog buttons exist.

The message service currently has a single virtual Show that takes a fixed MsgButtons set and returns a MsgAnswer. AskYesNo builds on it by comparing the answer to Yes. That works for OK and Yes/No, but a skipped or repeated clock time has three answers, each with its own wording, such as "3:30 AM daylight time", "2:30 AM standard time" and "Change the time". I am adding a virtual Choose beside Show instead of extending the MsgButtons enum, because the button texts come from the caller at run time. It returns the index of the chosen button. The first choice is the default and the last one answers Escape. A free AskChoice mirrors AskYesNo, and the header needs <vector>.

Choose gets a base implementation rather than being pure virtual, so the console service and other services keep compiling. That fallback lists the choices under the text as numbered lines, shows them with OK, and returns the last index, since the last choice is also the Escape answer. With no choices it returns 0. The Qt service overrides Choose to give real buttons. Tests should check the choices offered and that a scripted answer index reaches the form.